With a larger interface font, the five book tabs no longer fit their row and scroll arrows appear. The labels should narrow so that all tabs stay visible. Also, the status line shows a size grip even though the window's size is fixed, which is misleading and wastes room.

Today BookTabBar shrinks the padding beside each label, down to MinimumTabPadding, and keeps each tab at least MinimumTabWidth. When a larger font still overflows the row, QTabBar falls back to scroll arrows, and the tabs stop being visible at once. The status line narrows its own font stretch until its parts fit, so I'll do the same for the tabs. In tabLayoutChange I step the stretch down from 100 in steps of 2, stopping above 50. At each step I sum, per tab, the larger of the mnemonic text width plus MinimumTabPadding and MinimumTabWidth, and I take the first stretch that fits width(). I skip this when width() is not positive, and I do nothing when the stretch is unchanged.

setFont re-enters the layout within the call, so a fitting_ guard is needed to stop recursion. The StatusLine's size grip goes: the window is fixed-size. That means dropping the gripWidth term from placeParts' fit test, the grip raising, and the QSizeGrip include. The comments should follow. A test should check that at a large font all five tabs fit with no scroll buttons, and that the status line's last part reaches the right edge.